After connecting, the firmware text can include bytes that are not part of the sensor's firmware reply. These may be stray bytes arriving right behind the reply, or data left over in the receive buffer. The firmware text, the model detection and the status line are all built from it, so they should use exactly the text the reply carries and nothing after it.

The firmware reply is a frame whose header gives the length of its data. The firmware text is probably taken from the receive buffer without being bounded by that length, for example by reading to a terminator or over a fixed width. Anything lying behind the data then ends up in the text. That includes extra bytes that arrived in the same read and old contents of the buffer when the new reply is shorter than an earlier one. The fix is to take the text strictly from the frame's data and its declared length. Clearing the buffer before each exchange would not be enough: it handles leftovers but not trailing stray bytes that come in with the reply.

A test should have the simulated sensor answer the firmware command (kCmdFirmware) with a proper frame followed by two extra bytes, 'x' and 'y'. It should run for a longer text, "KORVANEX V4.3.12 B7", and a short one, "KORVANEX V4". It should check that FirmwareText equals the text exactly, that SensorModel is still 1, and that the status line is "KORVANEX V4.3B7" or "KORVANEX V4." respectively. That way the status formatting is pinned on clean input. The existing test for cutting long texts must keep passing.